The synthetic run-folder maker only writes base calls with the four CBCL quality bins. That cannot model unbinned instruments, whose qualities run from 2 to 41 and mostly sit at 30 or above. Such data compresses worse and costs more per FASTQ byte, so benchmarks and tests built on binned data paint too rosy a picture. I want an opt-in to generate full-range qualities for the per-cycle BCL layouts. Asking for it with CBCL, which cannot hold them, should be refused clearly.

Today `Maker` always builds `m_table` from `CallTable()`. That is a 256-entry map from one random byte to one call byte: quality times four plus the base in the low two bits, with 0 as a no-call. The generation path draws a byte and looks it up, so the cleanest change is to pick a different table in the constructor when the new option in `MakerOptions` is set. Nothing downstream then changes. I'll add a second table. It uses the top six bits as a selector: 0 is a no-call, 1–8 map into 2–16, 9–20 into 17–30 and 21–63 into 31–41. The spread is linear within each range, and the low two bits stay as the base. That gives roughly 1/64 no-calls, with most calls in the high range. Integer interpolation may not hit every value at the top of a range, which is fine for this purpose.

CBCL stores two bits of quality per call, so it cannot hold these values. Rather than silently binning them and pretending the option did something, the constructor throws `std::invalid_argument` when the option meets `CbclBCLFileFormat`. It does this before the Intensities and BaseCalls paths are set up. The header comment and the option's doc need the same caveat. Tests should pin down three things. Every table entry decodes to a no-call or a quality within 2–41 with the right base. All three ranges are represented. CBCL plus the option throws. Binned output should stay as before when the option is off.